The formatter copies an annotation block byte for byte from its first `@name` to `**>`. The result depends on how the author happened to type it. A one-line block stays crammed on one line. Continuation lines keep whatever indentation they had, even when the block itself now sits at a different depth. The output looks ragged next to the neatly indented code around it.

Annotation blocks should get a fixed layout. `<**` and `**>` each go on their own line at the member's depth. Each `@name: text` goes on a line one level deeper. Continuation lines go one level deeper again. The blanks at the text's ends are trimmed, and everything else in the text stays unchanged. Formatting twice must still give the same result.

Right now `annotation_block` decides only one thing: whether the first token after `<**` starts a new line at depth plus one. It makes that choice by checking the source gap for a newline. Every later token up to the close gets `Gap::kVerbatim`, and the emitter copies the source bytes for those tokens without touching them. This is why a block written as `<** @a: one @b: two **>` stays on one line. It is also why a continuation line indented with four spaces or a tab keeps that indentation when the surrounding member moves deeper.

I want the layout to come from token kinds instead of source gaps. An `AnnotationName` goes on a new line at depth plus one. Its `AnnotationText` follows inline, with depth plus two available for its continuation lines. The `AnnotationClose` goes on a new line at the block's depth. The emitter then needs its own path for annotation text, because the text is a single token that can span lines. That path trims the whitespace at both ends and strips the blanks that start each continuation line. It then writes each continuation line at the deeper indent, and a line that held only blanks is written empty. With every token placed by the normal machinery, `kVerbatim` and its special branch in the emitter can go.

I could collapse all whitespace inside the text, but I won't. A reader keeps annotation text as written, so the inner double space in "an  interface" and the trailing blanks on a middle line like "more  " must survive. Only the ends and the line-leading blanks are layout. I'm also not keeping the old "as the source has it" choice for where the first `@name` goes. A fixed rule is what makes the output independent of the author's typing.

Several edge cases need care. Blank lines inside the text stay, written as empty lines, while blank lines at the text's ends disappear with the trim. An empty text, as in `@deprecated:`, must leave the name alone on its line with no trailing blank. A block that is already in the target shape must come out byte-identical, which is what keeps formatting idempotent. The case with `@b :two` checks that the output reads `@b: two`. I should confirm how the tokenizer splits name, colon and text so the spacing there comes out right.

Some wording and checks have to move with this. The file's header comment describes the exception to "every token is written back with its own bytes", and it needs to say what now happens to annotation text. The test helper that compares models must compare annotation contents after trimming the ends and dropping line-leading blanks, since verbatim equality no longer holds. The layout cases should pin down each behaviour above. The old "contents kept" cases get replaced with ones covering one-line blocks, several annotations, re-indented continuations, inner and outer blank lines, empty text, and an already formatted block.